The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with or shadows something else in scope and draws compiler warnings under strict settings. The test sources should build cleanly, with one naming style used across every suite.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda taking `info` as `const auto&`. It returns `info.param.function` for the DyingCall suite and `info.param.name` for the BadAirfoil suite. `info` is a common identifier, so it likely shadows another declaration visible in these files and trips a shadowing warning. I still need to confirm which declaration that is. I could silence the warning locally or move the generators into named free functions. Renaming the parameter to something more specific is smaller, though, and keeps each generator next to its cases.

The rename has to be applied to every parameterized suite in the test sources, not only this file. That includes the PhysicsCase generator, which builds a name from step, attitude and moments and then replaces non-alphanumeric characters. The lambda bodies keep reading the same fields, so the generated test names must stay exactly the same. Any filters or CI references to those names therefore keep working. No new test is needed. The existing suites should compile without warnings and list the same case names as before.